Every output slot in the piece queue keeps its own output storage from piece to piece. A run therefore ends up touching output storage for all slots, even when only a few pieces are ever in flight at once, and each new piece writes into cold memory. The goal is for a run to touch no more output storage than its pieces in flight need, and for a new piece to reuse storage that was written out recently and is still warm in the cache. Pieces of long lines should still give their large storage back to the system.

Today, once `WriteReadyLocked` has written pieces out, it releases a slot's `out.lines` if its capacity exceeds `kKeptOutput`. Otherwise the storage stays attached to that slot until the slot comes round again, `kSlots` pieces later. `Add` then clears and reserves into whatever that slot holds. With `kSlots = 2 * kMostPieces`, storage spreads across every slot, so the memory a run touches grows with the slot count rather than with the pieces actually in flight.

I will keep a shared stack of spare `LinesInMemory` objects, guarded by its own mutex. After writing, storage that is not too large is pushed onto the stack instead of staying in its slot. `Add` pops the most recently pushed storage, which is the warmest. Using LIFO order is what keeps the working set small. Reserving `kSlots` entries in the constructor means pushing back never allocates on the write path. Every piece of storage sits either in a slot or in the stack, so the stack cannot grow past that. If the stack is empty, the slot's own storage is used; it is empty after a hand-off, so `Reserve` allocates fresh storage.

This requires a real move for `LinesInMemory`: the object moved from must end with zero size and zero capacity, or two owners would both report the same storage. The spare lock is taken inside `write_mutex_` on one path and alone in `Add`, so no ordering conflict should arise. Tests should check that storage is reused, that the count of distinct buffers stays bounded by the pieces in flight, that oversized storage is still released, and that a moved-from object has no capacity.